The tests and the poller each work out status-file locations and the seven-byte reply prefix on their own, mostly through VarnikPaths::StatusFile and literal 7s. The file layout that the desktop reads should be defined in a single place, so the tests check the real contract and the layout cannot drift between copies.

This test of scheduler faults checks that both the busy and the ready queue's status files exist once their states settle. It builds those paths with VarnikPaths::StatusFile. The other tests do the same, and several of them also hard-code the KZ reply prefix as QByteArray(7, '\0') or index 7. The status-file layout is a contract with whatever reads these files. Spreading it across a path helper and magic numbers means a change in one place would leave tests passing against a stale idea of the format. I am moving every user, the poller's publish events included, onto one FileContract header that gives both the path and the prefix.

In this file the change is small. I include FileContract.h and swap the two existence checks to FileContract::statusFilePath. The timing assertions stay untouched. Whether VarnikPaths::StatusFile keeps other callers still needs a look. The test should still pin down that both queues publish a file before the time-out window is measured.